The limits block of the dialog template rows always labels the lower and upper entries with the generic lower-limit and upper-limit texts. A new R2 dialog, now reachable through the factory's "R2" keyword, needs its own wording on those two rows. Callers should be able to choose the labels of the lower and upper entries, and every existing dialog must keep its current labels unchanged.

Right now `TemplateRows::limits` passes the fixed IDS_DLG_LOWER_LIMIT and IDS_DLG_UPPER_LIMIT through its inner `limit` helper to build the 1300 and 1210 rows. Only the label ids and units come from `LimitBlock`, so a dialog that needs different wording has no way to say so. I don't want a separate limits builder for R2, because that would copy the mode radios, the minus and plus rows and the offset row. I'll add two int text fields to `LimitBlock`, defaulting to 0. `limits` will use the caller's text when the field is nonzero and fall back to the generic string otherwise. Existing aggregate initialisations that stop before these trailing members get 0 and so keep the generic labels, but I still need to check every place a `LimitBlock` is built.

While I'm here I'll fix the header comments. `signal` now describes level and frequency in rows 0 and 1 with speed in a row of its own, and the nominal row appears only when it has a label. The signal dialog test helpers are also moving into a shared checks header, probably so the R2 tests can reuse them. Tests should pin down that R2's 1300 and 1210 rows show its own texts and that the signal dialogs still show the generic labels.